When a local-data import has set the settings folder aside between its two renames, another process that needs the folder blocks until the import finishes. On the message thread that freezes the editor and the host's mix. That process should never wait there, and must never create an empty folder in place of the one set aside.

Today ensureMakerDataFolder returns restoreSetAsideSettingsFolder (folder) || createFolderTree (folder). Its comment says it waits for a folder that a running import has set aside, so the wait probably happens inside the restore. That wait ignores which thread the caller is on and the settings lock's limit. I want the restore to report its finding: the folder is there, it is missing, or an import holds it. When an import holds it, ensureMakerDataFolder makes nothing and returns false. Through an optional heldByImport flag the caller learns why. Taking the settings lock then waits on the import's hold the way it waits on any other process's hold, so it waits off the message thread, gives up at the limit, and never waits on the message thread.

In writeXmlFile, a refused lock file no longer calls noteWriteWaitingForLockFile. Only a caller that keeps the change for later should say it waits. Callers of ensureMakerDataFolder still need a look for how they use the flag. The test should cover a waiter off the message thread, with and without a pipe at the lock file's name. That waiter tells it is waiting, and also that it gave up when the import stays stopped. The test should also cover a message-thread waiter that never waits. A child that hangs must fail the test, not hold it.